Saving a report or export can write where it must not. If the chosen path is a symbolic link to a result file that does not exist yet, the save is allowed and creates a new result file inside a class folder. The refusal message is also always "to jest jeden z wczytanych plików wyników", even when the target is the blueprint (Kartoteka.txt) or a result file with another name. Saves should be judged by where they would actually land. When the target is a loaded input, the teacher should be told which file it is.

Today `outputRefusal` first checks the extension. It then builds a `QFileInfo` on the path as given, relying on it to follow links. If nothing exists there, it returns no refusal. That misses a link whose target is missing. `QFileInfo::exists` is false, so we allow the save, and writing through the link creates the target, which may be a `*.dat` in the class folder. The later check compares each input with `sameFile(path, input)`. It then always answers with the result-file wording, which is wrong for the blueprint now that it is passed in as an input too.

I'll resolve the path myself with a `finalTarget` helper. It follows `symLinkTarget` while the file is a link, with a hop limit of 40 so that a cycle of links stops. I then run every check after the extension check on that target. `namesResultFile` on the target runs before the existence test, so a dangling link to `nowy.dat` is refused like a real result file. For the input match I add `inputReason`. It keeps the old wording when the input has a result-file name and otherwise names the file by its `fileName()`. I also expose `sameOutputFile`, which compares the final targets by cleaned absolute path or by `sameFile`. Callers can use it to tell whether two chosen outputs collide even before either exists. Callers elsewhere will probably need to pass the blueprint path in `inputs` for the new message to appear. `blueprintPathFor` looks meant for that, but I still need to check.

The tests need new expectations. "input, another spelling" and "input through a link" now name `uczen.wyn`. A link `wyniki.txt` pointing to a missing `klasa/nowy.dat` must be refused as a result file. A link to `Kartoteka.txt` must name the blueprint.